Appending to a URL that names no file on this computer (https, http, mailto, a relative URL, or a file URL with another host) currently passes whatever path it yields straight on. append should instead refuse such URLs with a FileError, as the other file helpers do, and leave nothing touched.

Today append takes fileURL.toLocalFile() and opens that path with O_WRONLY | O_APPEND. toLocalFile does not check what localFilePath checks: no host (or "localhost") and an absolute path. So a URL of another kind still reaches ::open with some path, instead of being turned away the way the other helpers turn it away. The file-system helpers already have requireLocalPath, which throws a FileError saying the URL "is not a file on this computer". It is private to its file, though, so I move it to the public header beside localFilePath and call it from append. I also update append's comment to say such URLs leave things untouched. While in that file, contentsCachedAt uses toLocalFile in three places, so I switch those to localFilePath too.

For the test, the existing table in the test file runs each helper against https, http, mailto, relative and other-host URLs. I add "append" to it, with "refused" as the expected answer, and call append(QByteArray("appended"), victim) in the loop. The test should confirm a FileError is thrown and nothing is written.